The texture dictionary calls take a bare 0 or 1 to pick between a texture's own name and its mask name, for example texture_name(t, 0) and rename_texture(..., 1). That is easy to mix up and hard to read. Callers should say which name they mean by name.

Today texture_name and rename_texture take an integer selector: 0 means the texture name and 1 means the mask (alpha) name. This shows in the PC test that expects "wheel" for 0 and "wheela" for 1. Nothing stops a caller passing 2, and a reader has to remember what each number means. I am replacing the int with a scoped name_kind that has texture and mask values. I prefer that to named constants, because an enum class will not turn a stray int into a valid choice, so wrong call sites fail to compile.

The fuzz test draws a random 0 or 1, so it needs a checked conversion. A name_kind_from_number returning an optional keeps that path explicit. Every caller has to move over: PS2, PC and iOS dictionaries, the editor session's rename, and this conversion comparison. There the texture and mask names of the source and the converted dictionary still have to match.